The control commands (step, watch and the others) only take and print registers as hex numbers, even when the loaded patch gives them names. A user debugging a patch wants to type those names and see them in answers. Because a reload loads a new patch, the names must follow what is currently loaded.

Today ControlContext carries reload and playing callbacks but nothing that knows register names. So Step prints "R " with HexNumber(r, 3), and RunUntil parses watch and break targets with ParseList, which takes only numbers below a limit. I am adding a names callback that returns a RegisterNames. It is a function, not a stored value, because a reload replaces the program and its names. It defaults to empty, so existing callers build unchanged and get only DBG's name. The commands take names for Operands-space registers through names.Find and print them with names.Label. Finding a name can fail with a reason, which becomes a refusal. A number at or above the limit still gets the old usage text. No targets at all also gets the usage text.

I am also splitting ValueText out of RegisterText so that an answer can put a label before the value instead of "0x120 = ". The names themselves should be plain identifiers that clash with nothing, which PublishableNames enforces on the patch side. Tests should cover these cases: a name resolving in watch, an unknown name refused with its reason, an out-of-range number still giving usage, and a step line showing the label.